Parsing a large XML document that is already in memory ignores a pending SIGTERM. The parser never reads a file, so nothing notices the signal, and the whole parse runs to the end. This happens with one huge text node, hundreds of thousands of child elements, or a tag with that many attributes. Such a parse should stop promptly when the signal arrives and report that it was interrupted by SIGTERM.

The source pulls raw bytes into its buffer a block at a time in TXmlSource::Refill, and hands them out one by one through NextCharSlow. When the text comes from memory, no file read happens along the way, so nothing checks for a pending interrupt. A parse of hundreds of megabytes, or of hundreds of thousands of elements or attributes, is a long stretch that cannot be stopped. I plan to call CheckInterrupted at the top of Refill. That costs one check per block instead of one per character or per node. Every shape of large input goes through it, because text, child tags and attributes all pass through the same refill. Checks scattered through the element and attribute parsing would be needed in more places and could still miss a path.

The test runs in a death-test child, since it installs handlers and raises a real SIGTERM. The signal comes before Parse starts, which makes the outcome deterministic. I use three cases: a single text node of 64 << 20 bytes, 300000 empty children, and 300000 attributes. Each must throw EInterrupted with the message "Interrupted by SIGTERM", which maps to exit code 3. A parse that finishes exits 0, and a wrong message exits 4. I still need to confirm that even a small buffer triggers a first Refill, so the check always runs.